The canvas tests check polygon fills for a handful of specific shapes, but nothing checks the general promise that a fill stays inside its outline. Some region-copy code depends on two facts: a filled pixel never sits right next to an untouched white pixel, and a filled pixel never lies on the bounding box of the polygon's vertices. If the polygon fill ever leaks past its outline, that copy goes quietly wrong. I want a test that checks this promise across many varied, irregular polygons, not only the hand-picked ones.

The existing Canvas fixture tests open a small surface, select a brush and call Polygon, then compare pixels against expectations, as the winding and starting-vertex test does. Those cover chosen shapes. What the region copy relies on is a property, not a picture: every pixel painted in the brush colour kRed is strictly inside the vertices' bounding box, and none of its four edge neighbours is still kWhite, because the outline is drawn around the fill. Hand-written cases won't catch a rasterisation corner like a self-intersecting or near-degenerate polygon.

So I'll generate polygons with a fixed-seed std::mt19937 (seed 7, so failures reproduce), 3 to 12 vertices, coordinates in 1..30 on a 32×32 surface. That keeps every neighbour lookup at x±1, y±1 inside the surface and leaves a white margin. I run 300 rounds. Each round reopens the surface with Open(32, 32) and selects the brush again. I compute minX/maxX/minY/maxY from the vertices and walk every pixel. For each kRed pixel I assert the strict bounding-box condition and that no 4-neighbour reads kWhite. The round and the coordinates go into the failure message so a failure can be replayed.

I use ASSERT rather than EXPECT so that one leak doesn't flood the output. The new headers are algorithm for min/max, random for the engine, and cstdlib. Degenerate polygons, such as collinear or repeated points, will come up by chance. For those the property still has to hold, probably meaning no fill pixels at all. If the test fails, the fill code in Polygon probably needs a look, not the test.